When a page is rendered in bands, content that copies part of the page onto itself reads wrong pixels near the band edges. That makes banded output differ from a full-page render. Band playback should treat the page's real edges as the limit for such copies, not the band's edges. That way every band matches the full render.

Right now each band is played with PlayBand(state_, dc, x, y, w, h, -1). The band is passed as a bare origin and size, and the trailing -1 has an unclear meaning. The band's offset is start along one axis or the other, depending on turned. With only the band rectangle to go on, playback probably treats the band as the whole drawable area. So a copy from the page onto itself clips its source at the band's border, even where the page has real content beyond it. The fix gives playback two rectangles: the page area {0, 0, width, height} and the band area in page coordinates. Then source reads can be bounded by the true page edges, while drawing stays limited to the band.

The PlayBand signature and its body have to change to match, and any other callers will need a look. The turned case needs the band rectangle along x, {start, 0, start+w, h}. The untouched case runs along y. The conversion loop after PlayBand keeps indexing by pageX/pageY the same way. A test should render a page that copies a region across a band boundary and compare the banded output with a one-band render, in both orientations. It should also check that reads reaching past the page edges still come back empty.